The first letter typed into a drop-down list with many items stalls the UI. The list does not prepare its items for type-to-find until that first key arrives, and then it folds every item on the GUI thread. Long lists make that first keystroke lag visibly, both for selecting while closed and for narrowing while open.

The items should already be prepared by the time the user starts typing, so that even the first letter responds at once. Finding must still work if that preparation cannot run in the background, and a shortage of memory must not crash the list.

Today `DropDownList` holds a `TextFinder` by value. `keepingSelection` clears it after every append. `typeLetter` then builds it, if it is not built yet, by calling `m_items->text(i)` for every row. The whole cost of folding the items therefore lands on the first key after any change to the items, on the GUI thread, right when the user expects an instant reaction.

My plan is to start folding as soon as the items change, on a worker thread. I will keep the result as a `std::shared_future<std::shared_ptr<const TextFinder>>`, and `selectTyped` and `narrowToTyped` will read it through a small accessor. The catch is what the worker may read. A lambda that captures `this` and calls `m_items->text` could race with later appends, or with `show()` changing the list. So `ItemList` should hand out a snapshot: a copy of `m_runs`, captured by value, with the row lookup moved into a static helper that both `text()` and the snapshot use. Copying the runs should be cheap, because the `QStringList`s share their data and the texts never change once appended. The callers' `textAt` functions are also called from the worker now, so I still need to check that each one is safe to call from another thread.

Alternatives the code invites, such as building incrementally per append or deferring with a `QTimer`, would still fold on the GUI thread. The future is simpler, and the finder becomes immutable and shared once it is built. If `std::async` with `launch::async` throws `std::system_error` because no thread can be started, I fall back to `launch::deferred`. The fold then runs on first `get()`, which is exactly the old lazy behaviour. If `get()` rethrows an exception, probably `bad_alloc` from the fold, the accessor returns a static empty `TextFinder`, so typing simply finds nothing. An invalid future, meaning nothing was ever folded, triggers a fold on demand.

One edge needs care. Replacing `m_finder` after a new append releases the previous async state. If that was the last reference, its release probably waits for the earlier fold to finish, so rapid appends may serialise on the GUI thread. That is no worse than folding inline, but it is worth watching. A key typed before the fold finishes just blocks in `get()` until it is done. The header needs `<future>` and `<memory>`, and this file needs `<system_error>`. The explicit build in `typeLetter` goes away.

Tests should pin down three things. Typing immediately after items are appended must select the right item. After a second append, the new items must be findable and no stale finder must be used. Narrowing while open must list the same rows as before. A case whose row texts come from a `textAt` function, not stored strings, would check that the snapshot reads the right run for each row.